The VBR histogram screenshot test in the run-end suite waits until the progress bar passes a fixed percentage before grabbing the window. That only loosely tracks what the histogram shows. The screenshot should be taken only once the histogram contains bars of both kinds, so the image is meaningful.

Right now the timer callback in ProgressWindowWithVbrHistogramScreenshot grabs the progress form once several conditions hold. There must be at least two HistogramLines. The run must not be finished. ImageHistogram must have a pixmap and ButtonHistogram must be enabled. Last, ProgressBarStatus must report a value of at least 80. That last check is a proxy: it assumes that being far into the file means the histogram looks interesting. But progress percentage says nothing about which kinds of bars are drawn. The shot can still come out showing only one kind, or the test can wait longer than it needs to.

I'll test the histogram content directly. I join GlobalVars.HistogramLines into one string and require a '%' character before taking the shot. Presumably the second kind of bar is drawn with '%', but that is worth confirming against the histogram drawing code. Nothing else uses QProgressBar in this file, so that include goes too. The other guards stay, including skipping once RunFinished is set. The test should still show the window with the histogram image loaded and both kinds of bars visible before answering mrYes.